Byte-order-mark handling and the "0x.." byte codes in error messages are written out separately in several readers. The CSV reader, the source-text decoder and the summary report reader each carry their own copy of the UTF-8 BOM, their own UTF-16 BOM check, or their own hex formatter for a bad byte. These copies can drift apart, so one reader could accept or describe a file differently from another. Each of these rules should live in one place, and the CSV reader should use the shared versions. Its behaviour and its Swedish messages should stay as they are.

The CSV reader holds its own pair of UTF-16 marks, FF FE and FE FF, in an array and loops over them. If the input starts with either one, it throws a CsvError saying the file is UTF-16 and should be saved as UTF-8. It then strips its own copy of the UTF-8 mark EF BB BF. When it finds a byte that is not UTF-8, it formats the byte with a local `hex_byte` as "0x" followed by two uppercase hex digits. The source-text decoder already has a `starts_as_utf16` with the same two-byte test and its own BOM constant. The summary report reader and the fixed-field code each print byte codes with snprintf. That is the same rule written three ways.

I'm moving the BOM constant, `without_utf8_bom` and `starts_as_utf16` into the UTF-8 text header beside `is_valid_utf8`, because the CSV reader already includes that header. Byte formatting goes into a small byte_code header that exposes `byte_code_text`. With that, the CSV reader calls the helpers and drops its `<array>` include and its local constants. The other readers switch to the same helpers. Whatever byte_code_text returns has to match the old "0x" plus two uppercase digits, or the CSV message changes. I should check that against fixed_field's former "0x%02X" output. One more point: byte_code_text takes an unsigned char, so the char has to be cast first, or bytes above 0x7F would go wrong.

The edge cases stay the same. An input shorter than two bytes can't match either UTF-16 mark. A lone BOM leaves empty text, which still falls through to the missing-header error. A file with a UTF-16 mark is still rejected before any BOM is stripped. Tests should cover both UTF-16 marks giving the same message, a BOM-prefixed file parsing the same as one without, and a byte such as 0xFF producing "byten 0xFF hör inte till UTF-8" with its line and column.